Levels can open doors but have no way to shut them again, so anything that wants to close a door (a switch, a timed door, a script) can't. Closing a door should turn the whole connected door back to closed, refresh how the neighbouring tiles look, and update collision and pathfinding, reporting whether anything actually closed. Separately, rendering a level with a view placed far past its right or top edge can overflow when the view edges are turned into tile indices. Any view position should be handled cleanly.

Opening is handled by `OpenDoorCell`, which sets a cell and calls `UpdateFramesAround`. Nothing goes the other way. I want a `Level::CloseDoor(x, y)` that mirrors the door as a connected group. I'll use `VisitConnected` with a predicate that accepts inside cells holding `kTileOpenDoor`. Each visited cell becomes `kTileClosedDoor` and gets its frames and its neighbours' frames refreshed. I'm assuming `VisitConnected` does nothing when the start cell fails the predicate, but I still need to check that. Closing one cell of a double door should close the whole door, not leave half of it open.

`RebuildMaps` rebuilds the physics collision map and the navigation grid, so I call it once after the walk, and only if something closed, rather than once per cell. The function returns that flag, so callers can tell a real close from a no-op on a wall or an already closed door. Whether something standing in the doorway should stop it from closing probably belongs to the callers, and I still need to look at how they will handle it.

In `Render`, the comment says the view is clamped as doubles so it cannot overflow, but `first` only clamps from below at 0.0. A `left` or `bottom` far beyond the grid goes through `static_cast<int>` unbounded, which overflows. The loop would draw nothing anyway, because `x1` is clamped to `mWidth`, but the conversion already misbehaves. I'll replace both helpers with one lambda that clamps a cell coordinate to [0, size] as a double before casting. Callers then apply `floor` for the low edges and `ceil` for the high ones. NaN inputs already fail the `left <= right && bottom <= top` check before any conversion.

While in `UpdateTileFrame`, I'll make `column` and `row` ints. They are integer divisions of a 4-bit mask, and they turn into doubles naturally when multiplied by 0.25, so the frame rectangles stay the same.

Tests should check several things. `CloseDoor` returns false and leaves the level untouched on a non-door cell. It closes every connected open-door cell and returns true. Collision and navigation treat those cells as closed afterwards. `Render` with edges around 1e300 or -1e300 draws nothing and does not overflow.